Saving a certificate set builds each document's pages in memory and writes the file only at the end. A file of many pages therefore holds every page's recording at once, and memory grows with the number of pupils. Pages should reach the file as they are drawn, so only one page is held at a time, while the finished files still contain the same pages.

Today AddPage on PdfCertificateDocument only asks lPdf_ for a new page, and WriteTo hands the whole document to SaveToStream at the end, so every page's recording lives until then. The underlying document can already write directly: SaveToStreamDirectBegin, SaveToStreamDirectPageFlush and SaveToStreamDirectEnd. I will add an opt-in mode, entered before the first page, that begins the direct save into the caller's stream and sets a writing_ flag. In that mode, AddPage flushes the current page, if there is one, before starting the next. WriteTo flushes the last page and ends the save; without the flag it still calls SaveToStream as before.

I am keeping it opt-in rather than always streaming because the object order differs from SaveToStream, so the bytes are not promised to match. The first AddPage has no current page, so the CurrentPage check skips that flush. Callers must pass the same stream to WriteTo, which the header has to state. The caller in the save code then has to open the temporary file before the builders draw and begin the direct save before the first page. Tests should check that a streamed document of several pages has the same pages as a whole-document save and that a document with no pages still completes.